The Linux memory benchmarks each carry their own private copy of the helpers that read /proc/self/status and reset the peak-RSS counter. The copies already differ, since one has a comment and the other does not. The benchmarks should share one implementation so that they measure memory the same way and fixes land in one place.

This benchmark file keeps two helpers in its anonymous namespace. ReadStatusKb scans /proc/self/status for a key and returns the number after it, or 0 if the file will not open. ResetPeak calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs so that the high-water mark restarts from what is in use now. Another memory benchmark carries the same pair, differing only by an explanatory comment. I am moving both into a shared bench_memory.h under the vellumo::bench namespace, including that header and adding a using-directive, so the existing calls resolve without edits. HeapInUse stays local because it is plain mallinfo2 and only this file uses it. The Windows speed tests get the same treatment for their duplicated Now().

The header has to keep the behaviour exactly, including the 0 return when the file cannot be opened. It also needs to pull in the includes the helpers depend on (the C stdio, string and stdlib functions, and malloc.h for malloc_trim). The includes this file still needs for mallinfo2 may still be required here, which I should check. I also need to be sure the helpers are defined inline or static in the header so two translation units can include it without linker clashes. The test is simply that both benchmarks still build and report the same VmHWM/VmRSS figures as before.